Tests that change the program-wide clock or date/time format settings restore them by hand, and some restore nothing or restore a fixed value rather than what was there before. One test's changes can then leak into the next. Every test should leave the clock and formats as it found them.

Today the DataFileTest case calls SetFormatSettings directly for each case. It relies on the DataTest fixture, which saves FormatSettings in its constructor and puts it back, and clears the now-function, in its destructor. DialogTest clears the clock in TearDown but never restores the formats it sets. DateTimeTest resets to kJapanese rather than to the saved value. The reliability fixtures set formats in SetUp and never undo them. Each fixture handles this differently, and it is easy to forget a step. I am making DataTest own a TClockAndFormats member that restores on destruction. This test then switches formats through clockAndFormats_.SetFormats, so every change is undone by that one object.

The DataTest constructor still sets the base formats and a clock that reads now_, now through the member. Other callers move over in the same way. The one deliberate direct SetNowFunction({}) call in DateTimeTest stays, because that test checks that an empty function gives the system clock back. A check worth adding is that the formats and the clock are restored after a fixture is destroyed.